When the recorder leaves out still ticks, the encoder has to be restarted so that a key frame still comes within two seconds. Today that restart happens inline on the video thread: it flushes the old encoder, sets up a new one and lets the old one end before the next tick. Each step takes tens of milliseconds, more on a loaded machine. The ticks after a restart are held up, find less changed and get left out. The restart should stop stalling the capture loop. How often the loop falls behind, and how long restarts take, should also be visible in the stats.

Right now `FrameGate` only reports a restart when it happens: `at_tick` returns `Restart` at the tick where the next key frame is due, which at 10 fps is 1800 ms after the last key, and only if ticks were skipped since that key. The video thread's `restart` lambda then sends end of stream, drains, calls `Av1Encoder::create` synchronously, and drops the old encoder in place. All of that runs on the loop, so the tick schedule slips. The fix is to make the fresh encoder ahead of time and end the old one elsewhere. To do that, the thread needs to know whether a restart is coming, and when.

The gate already tracks `last_key_ms_`, `skipped_since_key_` and `key_after_ms_`, so I'll add `restart_expected_at()`. It returns the time of the next key frame once a tick has been left out since the last key, and nothing otherwise. I could keep a spare encoder ready at all times instead, but in full motion the frame count alone produces the key frames and a restart never comes. A standing spare would waste a 1080p encoder's memory and setup work. Building the spare only when the `Restart` decision arrives would keep the stall. Asking the gate lets the thread call a `prepare_spare` step on skipped ticks and start an async create once the expected time is within `kPrepareAheadMs`. The old encoder's teardown can move into its own async task, waiting on any previous teardown first.

The edge cases to pin down are these. Before any tick, nothing is expected. While every tick is sent, nothing is expected. After the first skip, the expected time is the last key plus the interval, and a later changed tick does not clear it. The restart's own key frame clears it. The next skip then points at the following key time. At 30 fps in constant motion it must never report anything, otherwise the thread would build spares for no reason. For the video thread I'll also count ticks that arrive a whole interval late and sum the wall time spent in restarts, so stalls become measurable.

The new test steps through 0, 100, 200 (skipped, expecting 1800), 300, 1800 (the restart, expecting nothing), 1900 and 2000 (skipped, expecting 3600). After each tick it calls `sent` unless the decision was Skip, then checks the expectation. It then runs 300 moving ticks at 30 fps and asserts that none is skipped and none expects a restart. While I'm in this file, I'll put the existing step table one step per line. The packed layout splits its comments awkwardly across rows.